The splash and progress windows are created with a bare `new` during start-up, and nothing ever deletes them. When the program halts, their destructors never run, so whatever those forms hold is never released in order. The application object should own the forms the program creates. When it goes away at halt, it should destroy them newest first and do so while its own hidden window still exists.

Today the start-up sequence does `new TfrmSplashPicture()` and `new TfrmMain()` into the globals, and `TApplication::~TApplication()` is defaulted. The only window that goes with the application is its hidden window. The forms are owned by nobody. `StartSetup` leads to `Halt`, so their destructors are skipped. I want the application to hold the forms, through a template `CreateForm<T>()` that builds the form with `make_unique` and keeps it in a vector of `unique_ptr<Window>` in creation order. It hands back a raw pointer, so the globals keep working. The destructor pops the vector from the back, which destroys the forms newest first.

Ordering matters. The forms' windows are owned by the hidden window, and I want each form's destructor to still see its owner alive. The hidden window is `window_`, declared before `forms_`. Members are destroyed in reverse order, so the explicit loop in the destructor body runs before either member goes anyway. The explicit loop fixes newest-first instead of relying on how the vector happens to clear.

The test should create two counted forms in an `ApplicationScope`, and check that nothing has been destroyed while the scope is alive. After the scope ends, it should record {2, owner alive} and then {1, owner alive}, and the first form's window should no longer exist. The start-up code switches to `Application->CreateForm`. The comments on `Halt` and on the globals also need to say who owns the forms now.